When a language or spell name in a saved character starts with ";" or "[", after any leading blanks, the reader either skips that line or takes it as a section header when the file is loaded again. Every later slot then moves up by one, or the section ends early, so the character loads wrong. Notes already have protection against this, but language and spell slots do not. Such names should survive saving and loading unchanged. Files written before the fix should still read the same way, and no slot should shift.

The reader's Slot handler takes a language or spell line as it is. It splits the line at the first comma, fails if there is no comma, and fails on a ninth line against kSlots. If a name begins, after blanks, with ";" or "[", the line classifier probably reads it as a comment or a header before Slot ever sees it. Notes already deal with this through EncodeNote and DecodeNoteLine: a leading guard blank is added on write and taken off on read. I want the same for slot lines, as an EncodeSlotLine/DecodeSlotLine pair declared next to the note pair. The encoder adds one blank before the name only when the name needs it. The decoder takes one blank off only when the line starts with a blank and the rest still starts, after blanks, with ";" or "[". So a line with no guard stays byte-for-byte the same, and old files read as before.

Slot-line detection gets its own small helper instead of reusing the note one, because it works on the name alone. It also has to handle an empty or all-blank name, so it returns false when find_first_not_of gives npos. Slot calls DecodeSlotLine first, before looking for the comma.

I also want to stop duplicating constants this header owns, such as the stat codes, skill rows, slot count, money count and the Note enum. The record header should own them, so I include "CharacterRecord.h". kArmorKeys becomes key/piece pairs, which keeps the file order separate from the record's order. Callers move to NoteKind, StatIndexForCode, kSkillCount and kLanguageCount, with a static_assert that languages and spells have the same count. The writer still needs to call EncodeSlotLine. Tests should round-trip names like ";x", " [y" and "  ;z" and check that the following slots do not move.